When a track preview is displayed and the window then returns to its compact layout, a thin sliver of the last preview picture stays visible along the window's right edge. The picture begins five pixels left of the initial window's right edge. A dialog frame would hide those columns, but this window has none, so they show. The compact and full layouts should look exactly as they did before any preview was drawn.

Right now `PatcherWindow::DrawImage` paints the picture at (x, y) on every paint, and it does this whatever the window's current width is. Every paint draws the last preview again. The picture's origin is at the initial width minus five, so in any layout no wider than the dialog those five columns fall inside the window and show stale preview pixels. I plan to skip the draw when `width()` is at most `units_.X(MAIN_DIALOG_WIDTH_DLU)`. Only the preview layouts are wider than the dialog, and they are the only ones meant to show the picture. The other option is to clip the picture to the window, but that would still leave the sliver, because the problem is that those columns are inside the window. Clearing the stored preview when the layout changes is another option. It probably breaks the redraw-on-every-paint behaviour the preview layouts rely on, so a width check is simpler. The condition is ≤, so a window exactly the dialog's width draws nothing.

The existing odd-width test is the right place to pin this down. I move the `origin` computation earlier and grab the five-column, 200-row strip at that origin before any preview is shown. After the preview closes and the window goes back to compact, I grab the same strip again and compare it with the first grab. The two should match exactly, even though paints keep drawing the last preview.